Pausing or resuming thousands of checked downloads with the batch buttons is slow. The video-row batch writes each row on its own, two statements per row, inside one transaction. A batch action that sets the same values on every selected row should write them in a handful of statements, so the interface does not stall.

Today the batch class only offers Save per video id. DownloadQueue::PauseList loops over every id and ResumeList over every id after the ones it resumes directly, and both call Save with the same small map, "pause" plus "waiting" for a resume, or the paused values. Each call goes through WriteVideoRow, which costs two statements per row. With tens of thousands of rows that is a lot of SQLite work for values that are identical on every row. I want the batch class to gain a method that takes a list of ids and one property map and forwards it to a new WriteVideoRowsAlike. That function builds "update VideoList set … where id in (…)" with positional placeholders and splits the ids into chunks of 900, because old SQLite builds allow 999 values a statement and the column values also take placeholders.

Unlike Save, the new method never inserts: rows that are missing stay missing, and I will say so in the header comment. The "id" key and non-column keys are dropped, as the per-row path already does. Both queue methods then call it once, before Commit. A test should drive the pause, start and pause cycle through the real queue with many rows. It should check that the stored flags match on all rows, including a final chunk smaller than 900, which needs its statement prepared again.